When the connection list is set to hide IPv6, the live usage counting stops counting IPv6 traffic. A program that talks only over IPv6, for example curl to a v6 host, ends up with no usage at all, or with too little, even though its bytes went over the wire. Hiding IPv6 is a display choice for the list and should not change what is counted. The usage counts per program should include IPv6 TCP connections whether or not the list shows them, while the list itself keeps leaving them out.

The counting hooks into the monitor through `TcpTablesRead`. Each refresh hands it the TCP and IPv6 TCP snapshots the monitor read, and `counter_.Refresh` gets both together with the ends taken from `ends_`. The counting reads no tables of its own; the header says the tables are read once for both. With `switches.showIpv6` off, the monitor probably skips reading the IPv6 table, so `tcp6` arrives as null. The counter then never sees IPv6 rows, and their bytes go uncounted.

One fix would be to make the monitor always read the IPv6 table and only filter it out of the list. That would change the monitor's own behaviour and cost for a display switch, and it would tie the monitor to a concern that belongs to the counting. I would rather keep the monitor as it is. When `tcp6` comes in null and `showIpv6` is off, the callback reads the IPv6 table itself through the endpoint source and hands that snapshot to the counter. To do that, the counting has to keep a reference to the `EndpointTableSource` it already takes in its constructor, so I add an `endpoints_` member and initialise it. The header comment should also say that the IPv6 table is read by the counting itself while the list leaves IPv6 out.

The condition needs care. If `showIpv6` is on and `tcp6` is still null, the monitor tried and the read failed, so I don't read a second time. If my own read gives back nothing, `tcp6` stays null and the refresh goes ahead with IPv4 alone, as it does today. The snapshot lives in a local optional for the length of the callback, which covers the call to `Refresh`. The traffic-wanted switch is already set on the whole source, so the IPv6 rows should carry their byte counts as well.

The existing test of counting each refresh probably needs a look, because the counting now reads from the same fake source the monitor uses. In that test I add a baseline refresh with empty tables before the connection opens, move the clock to 1000, and move the later end from 2000 to 3000. That way the connection plainly opens after the counting began, and the times stay in order.

A new test should set `showIpv6` off. It runs a first refresh with empty tables, then two refreshes carrying one established IPv6 row owned by pid 100 ("/usr/bin/curl"), with bytes sent going from 100 to 400 and bytes received at twice that. It should check that the list count stays 0, because the list still hides IPv6, and that the usage for the program comes to 400 sent and 800 received.